The image-layers and markup-layers dialogs can be open while their view is destroyed. The view needs to know which of those dialogs is currently open, so it can end them when it goes first. Without that, the dialog outlives the view it works on. Each dialog should be able to register with its view while it is open and clear that entry when it closes. The view's private state also still carries print bookkeeping that nothing appears to use any more, and it should be dropped so the class shows only live state.

The view keeps pointers for the two layer dialogs, m_imageLayerDialog and m_markupLayerDialog. Nothing outside the class can read or set them, so a dialog opened against the view has no way to say it exists. I want a small public pair on the view, GetLayerDialog and SetLayerDialog, both taking the kind: 0 for image layers, 1 for markup layers. Typing them as CWindowImplBase* lets the view end either dialog without knowing its concrete class. I keep this as a kind index, not two pairs of named accessors, because the callers probably already carry that kind. Any value other than 1 falls to the image slot, and the header comment should state the two values plainly.

The other side is the dialog code. Each dialog has to set itself on open and clear itself on close, including when it ends because the view ended it. Otherwise the view is left holding a dangling pointer. The view's teardown path should end whichever dialog is registered before the rest of the view goes away. I still need to check where that happens in the destruction sequence. A test should open each kind, destroy the view, and check that the dialog is gone and nothing touches freed memory. A second test should close a dialog first and then check that the view's slot reads null.

While I am in the private section, I am removing m_printWord, m_printing, m_bandRequired and m_printRect. They look like leftover print state, but I must grep for every use before removing them. I am also realigning the trailing comments on the WM_KERNVIEW_* constants so the three line up. Their values stay 1801–1803.